This file, which wraps a Qt widget to stand in for a native window, still writes many `if`, `else` and `for` bodies as single unbraced statements. That clashes with the brace-everything style the surrounding window and message code is moving to. Unbraced bodies also invite a classic mistake: a second line added under an `if` that looks guarded but is not. Every control statement body in this file should be braced, with no change at all to how keys, mouse input, timers, resizing or closing behave.

The file turns Qt events into window messages. KeyCodeOf maps Qt keys to virtual-key codes with early returns for the F-key, digit and letter ranges. ApplyFlags builds Qt window flags from the stored style bits. The timer helpers keep a map from window timer ids to Qt timer ids. KeyMessage assembles the WM_KEYDOWN/WM_SYSKEYDOWN family and the lParam bits for repeat, context and transition state. MouseKeys builds the MK_ mask. The rest forward mouse, resize and close events through DeliverInput or SendMessage. Almost every guard in these functions is a one-line body with no braces.

Nothing here is broken. The problem is consistency and the risk of future mistakes. The sibling code that handles SendMessage, PostMessage and DestroyWindow, and the WindowImplBase handlers, is being brought to the same braced style alongside the new payload-carrying PostMessage. If this file is left as it is, the project has two conventions, and the dense unbraced guards in KeyMessage and ApplyFlags are exactly where someone could later add a line that silently escapes its condition.

I am doing this as a purely mechanical edit: wrap each existing body in braces, touch no expression, and reorder nothing. I considered folding in small cleanups at the same time. For example, the `if (flags == windowFlags()) return;` guard in ApplyFlags, or the three bit tests in KeyMessage, could be written more compactly. I am rejecting that because mixing behaviour-neutral reformatting with real edits makes the change hard to review. A formatter option could insert braces automatically, but whatever tool I use, the result has to read the same as careful hand edits, so I will check each spot.

The places that need attention are the ones where the structure is more than one `if`. In KeyMessage, the `if (press) … else …` must become a braced `if/else` that still picks WM_SYSKEYDOWN or WM_KEYDOWN on press and the matching UP message otherwise. In mouseReleaseEvent, the `else if` chain for left and right buttons must keep its shape, so a middle-button release still delivers nothing. mousePressEvent already has a braced outer block around the HTCAPTION check; only the inner windowHandle() null check gains braces, and the `return` after startSystemMove must stay outside it so a caption press never falls through to WM_LBUTTONDOWN. The range-based `for` in KillAllTimers gets braces, and m_timers.clear() stays after the loop, not inside it. The early returns in KillWindowTimer, DeliverInput, keyReleaseEvent and resizeEvent keep their position, so, for example, a minimized window still skips the WM_SIZE send while NeedUpdate still runs first.

The other files in this round get the same treatment: the message functions and DestroyWindow, and the WindowImplBase hit-test and message dispatch. The new code added there, such as the payload PostMessage overload and the paint manager's timer and cleanup members, should be written braced from the start. I should also look over the rest of the toolkit for remaining unbraced bodies so the convention actually holds, though anything beyond this file can follow separately.

No test should need to change. The existing behaviour is what must be pinned down. Key messages for a plain press, an Alt press, an auto-repeat and a release should still produce the same msg, wParam and lParam bits. Setting and killing timers should still report the same results, with KillWindowTimer returning false for an unknown id. A left release, a right release, and a release of any other button should deliver WM_LBUTTONUP, WM_RBUTTONUP and nothing, respectively. closeEvent should send SC_CLOSE only when the window is not already being destroyed. If the suite covers these paths and still passes after the edit, the reformatting is sound.